The main window gets built, but nothing connects it to the signal generator at start-up. It should find the generator, let the user pick one, or fall back to demo mode, then start the launch timer. If the program ends during start-up, the window must never appear.

Today the header of this main-window class declares the widgets and the channel-list filling, and nothing for start-up or the instrument link. I am adding a creation handler that takes the start-up services. It returns false when the program ends partway through, so the caller knows not to show the window. Next to it go EndRequested, the launch-timer handler, RestartApp, ExitApp and ComPortTimeout. The bodies go in a separate TMainFormStartup.cpp so the window-building code stays apart from the connection logic.

The port, the exchange, the identity and the state flags don't belong as loose members on the form, so they sit behind one Link pointer. I forward-declare its type and the services struct here. Link is null until FormCreate runs, and it becomes a child object of the window, so Qt ownership frees it. Any handler that can fire before FormCreate needs to check for a null Link. Tests should pin down three things: a false return leaves the window hidden, demo mode still gets a Link, and the launch timer starts only on success.